When a multi-line edit such as a log pane has new text set, it always jumps back to the top. If the user has scrolled back to read earlier lines while more output arrives, their place is lost. Text updates should leave a view that the user scrolled back where it is, for as long as those lines still exist. Separately, top-level windows should get a canvas at the driver's display scale when that scale is above 1.

Today SetText resets the caret to the start and forces firstLine to 0 for every window, so each text update scrolls the edit to the top. With a flag on the record that records whether the user has scrolled back, SetText can keep firstLine when that flag is set. It cannot keep it blindly, because the new text may have fewer lines. So I clamp firstLine to MaxFirstLine of EditLineCount and the visible line count from LayoutEdit. I then recompute scrolledBack as firstLine < most, so if the clamp lands on the last page the view counts as following the end again. When the user has not scrolled back, the current reset to 0 stays. I also considered always keeping firstLine, but that would break the usual behaviour of new text starting at the top. Tests should check three cases: scrolled back and still valid, scrolled back but clamped after the text shrinks (flag cleared), and not scrolled back (reset to 0).

In CreateWindowRecord, when driver_->Scale() is above 1, a top-level window also gets fineCanvas, sized Width*scale by Height*scale and filled with the same face colour as the normal canvas. I pull that colour into a local so both canvases use it. Child windows get neither canvas. Whether anything draws into fineCanvas yet still needs a look.